The C++ sources don't follow one layout. Some constructor initializer lists sit on one line and others are split. Some long expressions break before `&&` or `||` and others after. Line lengths vary. This formatting-only churn clutters reviews. We want one consistent style across the code, with no change in behaviour.

In this file the `SingleInstance` constructor puts its base and member initializers on the same line as the signature, with an empty body `{}`. The `QByteArray` payload built in `sendMessage` wraps its arguments over two lines even though they fit on one at a wider limit. The other files I'm touching have the same kind of drift. Some initializer lists stay on one line and some break. Binary operators sometimes lead the continuation line and sometimes trail the broken line.

So I'll apply one rule everywhere. Each initializer goes on its own line with a leading colon or comma, and the braces are split. Operators trail at line breaks. Anything under the limit is joined back onto one line. I'm not changing behaviour: the payload is still the UTF-16 data plus terminator, `(message.size() + 1) * 2` bytes. No new tests are needed. An existing build and test run should confirm nothing moved, and a formatter check could keep the style fixed from now on.